After our side closes a TLS connection to the broker in an orderly way, the broker may keep listing it for a while rather than dropping it as quickly as a plain connection. Lingering entries make leak checks unreliable and hold broker resources. A closed TLS connection should leave the broker's list at once, and there should be a test that pins this down and reports how long it took.

The TLS test file already checks how failed handshakes end, for example a TLS client against plain port 5672 failing within the connect limit. Nothing checks what happens after an orderly close. If the client shuts the socket without first sending the TLS close notification, the broker probably sees an unclean end and may keep the connection around until some timeout of its own. The wanted order is the close notification first, then the socket's close. That should hold both when we close and when the broker closes. The library's close path for TLS still needs a look to confirm this order.

The test opens a connection through TlsFactory trusting the test CA. It records LocalPort(), calls Close(), and polls TestSupport::BrokerConnections for the TLS host. It waits for the entry whose peerPort matches to disappear. I give WaitUntil 5 s, which is generous next to "at once", so that broker stats lag does not make the test flaky. I print the elapsed time so a regression toward a long linger shows up in the output even while the test still passes. Matching on the peer port picks out our connection even when other connections are listed. The test needs <chrono> and <cstdio>.